When an account delivers its whole contact list at sign-in, which can be thousands of buddies, each contact goes into the model one at a time. There is a call to add it, calls to set its login and alias, and a notification that files it into a meta contact. Each of these takes the lock and repeats work, such as asking for the account's key and finding the meta group by name. Large lists load slowly and hold up the window and other accounts. The model should accept a whole list in one call, with the same results and events as the per-contact path, and report each new contact's id.

Today a protocol adds each contact through AddContact, which locks and calls AddContactLocked. It then sets the login and alias with SetItemString and calls NotifyContactAdded. That last call asks for the account key and runs FileContact. FileContact reads the login back through ValueString. When no waiting meta contact claims the contact, FileContact looks up the contact's group, finds its meta group by name or makes one, and hands off to FileIntoNewMetaContact, which probably reads the alias again. For a list of thousands, this means thousands of lock round trips and a name lookup for every contact, even when they all share a few groups.

I want a single interface slot, AddContacts, taking a vector of NewContact. It adds the contacts in order and writes each id back. It works in runs of 512 under one hold of the lock, and releases the lock between runs so that one account cannot starve the window. The account key is fetched once, outside the lock. Within a run, a small FilingRun caches group id to meta group. This is sound because the lock is never released inside a run and no meta group gets renamed there. A linear vector is enough, since a list has few groups. AddContactLocked gains an optional out-parameter for the Contact it made, so I can set values without looking the contact up again. FileContact takes the login and alias it already has, and the group-to-meta-group logic moves into its own MetaGroupForGroup. I also add HoldContact, which updates contactMeta in place rather than erasing and then inserting. The common case is a contact not yet held, where an erase would walk the tree for nothing.

On edge cases: an empty vector returns at once, and a refused contact gets id 0 and is skipped. The status may be moved from into the ContactAdded event. The interface comment's slot count goes from 63 to 64, and the new slot is kept last.

A test should add a list spanning more than one run, across several groups including group 0. It should check the ids, the login and alias values, the ContactAdded events, and that the meta contacts match what the per-contact path produces. That includes a login listed in two groups not taking the first contact's entries.